The number cells of the readings grid in the main window need to handle what users actually type. Readings typed with the Japanese input method on, such as "１．４５" or "－０．１５", should be accepted and rounded to one decimal like normal digits. When a cell refuses a key, it should beep and say why in the status bar, not drop the key silently. A comma gets "数値を入力してください". A digit past the allowed range gets "-99999999～99999999 の数値を入力してください". Without this, users lose keystrokes with no clue why.

The main-window test fixture has its own TypeIntoCell. It makes the cell active, focuses the grid, sends each character to whichever widget has focus (the first key opens the editor), asserts there is an editor, and presses Return on it. That covers finished entries only. It cannot check what the window shows while the editor is still open, and the new checks need exactly that. The status-bar message appears on the refused key, before Enter. The data-window tests need the same typing, including leaving the last reading in edit when 登録 is pressed.

So I am moving the helper into a shared header, tests/gui/GridTyping.h, as test::TypeIntoCell(grid, col, row, text, pressEnter). The last argument defaults to pressing Enter. The fixture method becomes a one-line forward, so existing tests keep reading the same. Where the editor must stay open, the tests call the shared function with false, and the comma check later presses Return on QApplication::focusWidget() itself. The shared helper still sends one character at a time, because the first key is what opens the editor. A keyClicks on the grid with the whole string would not reach the editor.

The new test pins the following:
- Full-width "１．４５" ends as "1.5" and "－０．１５" as "-0.2". This checks that halves round away from zero, not down through binary error.
- "3,5" puts the comma message in StatusPanel1 while editing, and after Return the cell holds "35.0", so the comma was refused, not stored.
- A nine-digit entry leaves the range message.

The existing test already expects "12345678.0" for that input, so the ninth digit is what gets refused. The beep itself is probably not observable here. I test only the message.